Some PDF writers put /Prev 0 in a trailer or in a cross-reference stream dictionary to mean "there is no earlier section". Our parser treats that 0 as a real offset. It then tries to read a cross-reference section at the start of the file, where the header is, and refuses a file that other readers open without trouble. Merge, split, watermark and crop should all accept such files and produce correct output. This should work for both classic trailers and cross-reference streams, because these files do turn up in practice.

Today PDFParser::ParseFileDirectory follows the /Prev chain from the newest section back toward the oldest. For each /Prev it reads the integer, checks it with IsInsideFile, and tries to parse a section at that position. An offset of 0 passes the bounds check, since it lies inside the file, so the parser goes on to read from byte 0. That byte begins the %PDF header, not a cross-reference section, so the parse fails and the whole document is refused. The cause is a convention some writers use: 0 stands for "none" instead of the key being left out.

The fix is to treat a position of 0 as the end of the chain. I will break out of the loop before the IsInsideFile check, so it is read exactly as if there were no /Prev. Another option is to tighten IsInsideFile, or to reject offsets below the header length. But that would still fail the file rather than accept it, and the meaning really is "no earlier section", so stopping the walk is right. No real section can start at 0, because the header always comes first, so nothing valid is lost. I will put a short comment there saying why 0 is special.

Edge cases: the chain can end in 0 after one or more real /Prev hops, and breaking there keeps every section already collected. The /Prev can sit in a classic trailer or in a cross-reference stream dictionary. The header comment for this test file describes how the parser walks the chain, so it should also state the rule that a /Prev of 0 names no earlier section.

Tests belong in this file next to the startxref cases. They run every tool over a file whose only section carries /Prev 0. The classic variant is easy: replace "/Root 1 0 R >>" with "/Root 1 0 R /Prev 0 >>" in the TestPDF::Make output. The stream variant needs a helper that rebuilds the one-page file with a cross-reference stream in place of the table. The helper reads each object's offset from the existing table rows. It places the stream object where the table began, numbers it after the last existing object, and uses /W [1 4 2] with one type-1 row per object and a free entry for object 0. It also declares /Size one larger, takes /Root 1 0 R, and appends the extra entries. The header must be bumped to %PDF-1.5 so the stream form is legal.

Crop is not in RunTool yet, and this case should cover every tool that parses input. So I will add a "crop" branch calling PDFCropper::CropDocuments with CropUnitPoints and a fixed box. That needs the CropGeometry and PDFCropper includes.

The test should pin down four things. No tool reports a failed path. qpdf accepts the source, which confirms the fixture itself is valid. qpdf accepts the output. The output text still contains "Only", and it contains "Stamp" exactly when the tool is watermark, so a tool that silently drops content or adds a stray stamp would be caught.